A loaded module's queries resolve database names in the process-wide "Default" session that it shares with the host. A module's queries should use the module's own names, and a host's queries the host's names, so that the two do not collide or read each other's databases.

Today Query has no session of its own. Its database(), open() and execSQL() all look up m_databaseName through Session::defaultSession(), which is a single static defined out of line, so host and module land in the same registry of names. The plan is to make defaultSession() inline in the header. Because the module hides its inline functions, it then gets its own "Default" session, the way a plug-in carrying its own runtime would. For that to help, the lookup has to happen in the caller's translation unit. So Query takes a Session* whose default argument is &Session::defaultSession(), evaluated where the query is built, and keeps it in m_session. A null pointer falls back to the default.

I prefer this to a global switch or a per-module lookup table because it follows the existing pattern of Database's session parameter, which also gets the same default. Database::adopt has to loosen its check: a host handle's session is a different object from the module's default session, so it compares session names case-insensitively instead of pointers. Tests should check that each module reads only its own host's session rows, and that unloading is safe in every teardown order.